The greyscale conversion decides whether to use the SSSE3 byte-multiply path through a mechanism that registers a start-up constructor, so every run of the program pays for CPU feature setup even if it never converts a run. The SSSE3 check should happen only when GreyRun is first used.

GreyRun caches whether the processor can use the SSSE3 path in a function-local static. Today that static is initialised from __builtin_cpu_supports("ssse3"), and that builtin relies on GCC's CPU-model data, which a constructor fills in at program start. So the question is put to the processor in every run, not on first use. I'd rather keep the lazy static and fill it from a direct CPUID query. I'll call __get_cpuid for leaf 1 and test bit_SSSE3 in ECX, both from <cpuid.h>, which goes in the same __GNUC__/__SSE2__ guard as <tmmintrin.h>.

The edge case is __get_cpuid returning 0 when leaf 1 isn't available. The check treats that as no SSSE3 and takes the fallback path. Thread-safe static initialisation still runs the lambda once. A test should feed matching input through both paths and check the output is the same. Whether other callers of __builtin_cpu_supports remain elsewhere in the project still needs a look.